Call graph nodes show no tooltip. Users hovering a node should see its unit, class and method, a note when the method is recursive, and what left and right clicks do. Hints should be switchable and use the window's language. Placeholder nodes should show nothing.

Right now TExtShape::SetValues stores the three texts and the recursive flag and repaints, but the node never sets a tooltip. I plan to keep an enable flag and a set of words on the shape, fed by a single switch call from the window, so language and on/off come from one place. Each time the values or the switch change, one private refresh builds the hint. That way the tooltip can't fall out of date when SetValues is called again for the same node.

Edge cases: an empty unit, or one that starts with '-' (a placeholder), clears the tooltip. The left-click line only appears while the widget is enabled. The recursive note is appended when recursive_ is set. Every node opens its source on a right click, but only column 0 (tag == 0) says so, to keep the hints short. Probably the window also has to call the switch when hints are toggled. A test should check that a placeholder has an empty tooltip and a real node lists its texts.